Today a design, or a user picking files, can name a file that looks like a web page (say linked.html) but is really a link to some other file of the user's, and that file then gets the advert's code. The check that only pages receive the advert should look at the file actually written, not just the name. The warnings should also mention links.

Today the name check is Design::IsPageName, which only looks for "htm" after a dot in the last part of the path. Both the Generate guard in SetTarget and OutputPage::ConfirmNonPages rely on it. A symlink named linked.html that points at ../.bashrc passes, yet the advert is written to wherever WriteTarget resolves the chain of links. A design shipped with its site can plant such a link. So I'll add Design::LandsInPage, which requires both the path and WriteTarget(path) to look like pages, and I'll use it in both places. I keep IsPageName as it is, since it still says which pages a folder offers.

In SetTarget the create case needs the output folder joined to the file name before the check, because a bare file name doesn't resolve to the real link. That rules out one shared removeIf over the names, so each branch filters on its own. The messages change to add "or a link to a file that is not". For tests, the fixture gets a linked.html symlink plus a modify design and a create design that name it. Both should be refused without --trust-design.